The divisions grid in the classification editor shows archived divisions (HISTORIA above 0) exactly like current ones, so users cannot tell them apart. Archived rows should be painted in the button-face colour, as a visual cue, while current rows keep the normal background.

Today makeMemTableGrid builds its own MemTableModel from the table and the column list, then sets up the QTableView. That setup includes row selection and keeping the grid and the table cursor in step. Colouring archived rows needs a model that overrides data for Qt::BackgroundRole. The caller cannot supply one, because the helper always creates a plain model. I could add a colouring hook to the helper, but that is heavier than needed. Instead I split the function: the view setup moves into makeModelGrid, which takes a ready model. makeMemTableGrid builds its model, sets *modelOut when asked, and delegates to it. Its behaviour for existing callers should stay the same.

The divisions page then builds a DivisionsModel subclass. It adds HISTORIA as a hidden third column so data can read it through columnOfField. A test should insert an archived 801 row and check that its background is valid while the row above it has none.